Several places in the older-Windows compatibility code each hand-roll the same steps: look up a module by name, fetch an export, cast it, or fall back when it is missing. I want that logic kept in one shared place, so that tick count, wide assert and thread-error-mode lookups all behave the same way.

Right now tickCount64 starts with tickCountFromPerformanceCounter as its fallback. It calls GetModuleHandleW on kernel32.dll and then GetProcAddress for GetTickCount64. If both succeed, it casts the FARPROC through void* to TickCount64Call, and it caches the result in an atomic. The wide assert path does the same thing against msvcrt.dll and _wassert. systemSetThreadErrorMode is written differently: it returns nullptr on failure with an early return. I plan to add a shared header exposing a templated systemCallOr(module, name, fallback) and to route all three through it. The caller keeps its atomic caching and its fallback choice, and only the lookup and the cast move.

I want the helper to deduce the pointer type from the fallback, so `&tickCountFromPerformanceCounter` is enough. For the nullptr fallback, the type has to be given explicitly. A test should pin down three cases: a missing module returns the fallback, a missing export returns the fallback, and an export that exists is returned as-is.